The style-sheet audit needs to report each contrast problem at the line and column where the colour is written in the page. Today the only CSS we get from a page is the style text pulled out on its own, so its offsets do not match places in the HTML. The audit has to point at the right spot in the user's file.

Today StyleSheetText gives back the joined contents of the <style> elements. When a page has no style element, it gives the whole text with every tag blanked out. That is fine for reading the colours. But as soon as <style> bodies are cut out and joined, an offset into the result no longer lines up with the page, so a line and column worked out from it would be wrong. I want a second function, StyleElementsInPlace. It keeps the size of the HTML, copies only the characters inside each <style> element, turns everything else into spaces, and leaves \n and \r where they are. Then an offset into the CSS is the same offset in the page, and line numbers come out right without any mapping. When a style element has no closing tag, its contents run to the end of the page, the same as the existing function does. A page with no style element gives back only blanks and line ends. That is deliberate and differs from the fallback the old function uses. To make the two roles clear, I rename StyleSheetText to StyleSheetOfPage, and every caller of the old name still needs a look.

Tests should check the following. The result has the same length as the input. CRLF line ends survive. Script text and tags come out as spaces. A colour inside a second style element keeps its original offset. An unclosed style element runs to the end of the page. The "style" match is case-insensitive. For the audit, the reported TextPlace should match the line and column where the colour sits in the page. For colours reached through var(), it should be where the variable is defined.